The code is formatted inconsistently: some trailing comments sit one space after the code and others two, lines wrap at different widths, and short bodies are sometimes on one line and sometimes not. I want the whole project, this app delegate included, brought to a single formatter style with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this file the code works as intended, and only its layout is off. The trailing comments after `intro->release()` and `localizationTable->release()` have a single space before the `//`. The `scheduleSelector` call in `finishLaunching` breaks right after the opening parenthesis, as if the line limit were narrower. The condition in `ensureUserFolder` is split before `||` even though it fits on one line at the wider width. Other parts of the project have the same kind of drift: one-line function bodies, case labels on their own lines, and `} // namespace` with one space. So the cause is the formatter settings, not this file. The settings need to change once, and then every source and test file is run through the formatter in the same pass. Hand-editing the few lines here would just drift again.

The risk is that a reformat quietly changes meaning, so I keep it to whitespace and line breaks only. No tokens move in the `||` chain or in the `scheduleSelector` arguments, and the `if` without braces around `localizationTable->release()` keeps its single statement. The same applies to the switch cases in the event dispatcher and the brace initialisers in the transform code. There is no behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree leaves nothing to change.